The Windows tray icon's menu is built by its own small routine, apart from the code that builds window menu bars and popups. Both walk the same menu model, so they can drift apart. The tray copy handles separators, submenus, enabled and checked states, but nothing else. Any fix or feature in one builder has to be repeated in the other. I want the tray menu built the same way as every other menu. It should still show no shortcut texts and no item icons, since no window key reaches it. The commands it reports on selection must stay the same.

Today `show_menu` creates a popup HMENU and fills it with a local recursive `fill`. That function appends separators, string items with enabled and checked flags, and nested popups for submenus. It pushes each action's `rid` into a vector of `std::uint32_t` and uses the index plus one as the command id, stopping at 0xefff. The menus file has its own richer `fill`, which also handles shortcut texts, accelerator keys, edit actions and item bitmaps. Its `built_menu`, `command` and `free_menu` live in an anonymous namespace, so the tray cannot reuse them. That is why the duplicate exists.

I'll move `built_command`, `built_menu`, `build_menu` and `free_menu` into the internal header and add a `menu_form` of bar, popup or tray. The tray form suppresses what makes no sense there. The menus file's `fill` skips the "\t" key text and the ACCEL entries when `form` is tray, and it skips item bitmaps for tray. The other option is a flag on each call site, or stripping shortcuts from the model before building. A named form states the intent better, and the builder already holds every decision about what an item shows.

In `show_menu` I call `build_menu(*tray.shown.items, menu_form::tray)` and pass `menu.menu` to `TrackPopupMenuEx`. `show_menu` returns early when `tray.shown.items` is empty, so the dereference is guarded. I move the commands out before `free_menu`, because `free_menu` resets the whole struct. I then look up `commands[chosen - 1].rid` with the same bounds check as before. Copying `id` and `rt` up front still matters, since the icon may go while the menu is open.

A test should build one model in all three forms. It should confirm the same entries and the same command rids (22, 23, 24) in each, and that the edit item's action is kept. The tray form should show plain texts, zero bitmaps and zero keys; bar and popup should show one bitmap and one key. After `free_menu`, the menu should be null and the commands empty.